When the program is started with a file while XDG_RUNTIME_DIR points to a very deep folder, the socket it uses to hand work from one instance to another cannot fit its path in a socket address, which holds 107 bytes of path. The path then gets cut short, and the socket file can land in a folder above the runtime folder. In that case the program should still open its window with the file, and it should write nothing outside the runtime folder.

A Unix socket address holds only 107 bytes of path. If the runtime folder is long enough, the hand-over's socket path overflows that. When the path is copied into the address and truncated, what remains names some file in one of the ancestor folders, and the program may create it there. That is a stray file in a place the user never chose. The real fix probably belongs in the code that builds the socket address: it should notice that the full path does not fit and skip the hand-over entirely rather than truncate. I still need to look at where that address is filled. Refusing seems better than falling back to a shorter location, because any other folder would still put files where the user did not ask. Without the hand-over, the program should simply behave as a lone instance and show its window.

The test should pin down both halves of that. I build a runtime folder about 150 characters deep under a "runtime/" folder inside a scratch home, using the deep-path helper, and trim its trailing slash. I then launch the program on a saved test song with XDG_RUNTIME_DIR set to that folder. The window must show the song's caption. After stopping the program, I walk the whole "runtime/" tree and collect every non-directory entry whose parent is not the runtime folder itself. That list must be empty, so anything the truncation might have written in an ancestor folder is caught.